Loading a WAV sound can go wrong when one of libsndfile's C-library allocations is refused. libsndfile loses the table of a header's chunks when that allocation fails and then writes the next chunk through it, so the load can crash or return a partial sound instead of ending cleanly. Every load should end on its own, either with the whole sound or with an out-of-memory answer. Such refusals should also be counted like the host's other runtime refusals, because no host handler sees libsndfile's allocations.

Right now OpenSoundFile hands the raw descriptor to sf_open_fd and reads the header. If that returns null, it decides between kNoMemory and kNotSound by asking SndfileRanOutOfMemory. LoadSoundFile then reads every frame through the handle and only checks the boolean that ReadAllFrames returns. Nothing stands between libsndfile and its own failed allocation. Once its chunk table is lost, it goes on writing through it, and a refusal during reading shows up at most as a short or failed read, which gets mislabelled as kNotSound or worse.

My plan is to put a guarded source between libsndfile and the file. It is built from the descriptor and file_bytes and opens the handle itself, so it can notice a refused allocation and stop libsndfile before it goes further. I will check its MemoryRefused state after the open and again after the frame read, and turn either case into kNoMemory with CountRuntimeRefusal. SndfileRanOutOfMemory stays as a fallback for a null handle. The order of members in OpenedSound matters: the source is declared after the descriptor and before file, so the libsndfile handle is torn down first, then the source, then the descriptor. A refusal flagged while the read still reports success also has to count as memory, so I test MemoryRefused before looking at `read`. The guard itself will live in a new header, which still needs writing.

For the test, I will extend the allocation probe with a sound mode that prints the answer, the allocation count and a checksum over the format and the sample bytes. Then I fail each C-library allocation in turn while loading a generated tone WAV. Each run must exit with no signal and status 0. The answer must be either kLoaded with the full checksum or kNoMemory, and at least one run must come out as kNoMemory.